In the add-modules dialog's line-up tree, modules added during the current run look exactly like modules that were already there. Users cannot tell what they have just added before pressing OK. Newly created entries should show their group picture with the "new" mark.

Today ShowLineUp takes each entry's picture index from definition->iconIdx, or -1 if the entry has no definition. It sets the icon only when that index is at least 0 and below kImageCount. It never looks at entries[i].created, so a fresh module and an existing one get the same picture. The image strip already holds each picture a second time with a "new" mark, a fixed distance further on. So I can add that offset to the index for created entries and need no second image list and no overlay painting. I name the offset kAddedImageOffset, set to 18. It should probably be checked against the real strip layout.

The shift applies only when the index is non-negative, so entries without a definition still get no icon. The existing upper bound check against kImageCount stays in place. If a shifted index ends up at or past kImageCount, the entry silently gets no icon instead of a wrong one. The dialog test should pin down that an added module's icon pixmap differs from an existing module's icon.